The process-run helper that drives the program in end-to-end checks can only find one window of a given class: the first match. A check that wants to know how many windows of a class the program has open, for example whether queued links create windows, has no way to ask. It should be possible to get every matching window in the system's order. Single-window lookups must keep working as they do now.

Today FindOwnWindow passes a small search struct to EnumWindows. The callback skips windows owned by another process, windows whose class name differs, and invisible windows when VisibleOnly is set. At the first match it stores the window and returns FALSE, which stops the enumeration. So the lookup only ever answers "is there one", never "how many". That is not enough to check that a batch of waiting downloads makes no window for each one. The queue now chooses a target without building a downloader, and an end-to-end check will probably want to count windows to confirm that.

I'll make the search collect matches into a std::vector<HWND> and keep returning TRUE so it walks every top-level window. This goes in a new public member declared in the header, which also needs <vector>. FindOwnWindow stays private and becomes a thin wrapper: nullptr when nothing matches, otherwise the front element. Because EnumWindows visits windows in Z order, the front element is the same window the early stop used to return, so existing callers see no change. I'll document the order in the header as topmost first. A test should pin down that several matching windows all come back and that an empty result still yields nullptr.